The test helper that launches the server as a child process does real work between fork and exec: it changes the environment, reopens stdout and builds the argument list in the child. In a multithreaded test binary that can hang or misbehave, and the child inherits the whole environment of whoever runs the tests, so stray variables can change how the server behaves. I want the launched server to start reliably, see a small, predictable environment, and have a failure to create its output file reported by the test.

Today ServerProcess forks and then, in the child, calls setenv for QUILLON_ROOT and HOME, unsetenv for NOTIFY_SOCKET, freopen on stdout, and allocates a std::vector of argv pointers before execv. After fork in a process that may have other threads, only async-signal-safe calls are reliable; setenv, freopen and heap allocation are not, and a lock held by another thread at fork time can deadlock the child. Inheriting the parent's environment also lets variables like XDG paths leak into the server, and the NOTIFY_SOCKET unset only covers one of them.

So I move all preparation into the parent: build an explicit environment with QUILLON_ROOT and HOME set to the machine root and a fixed PATH, passing through only TMPDIR and the sanitizer option variables ASAN_OPTIONS and UBSAN_OPTIONS so sanitizer builds keep working. I build envp and argv as char* vectors over strings owned by the parent frame, copying program into program_path so I need no const_cast. I open the output file with open, O_TRUNC and O_CLOEXEC, and check it with EXPECT_GE so a bad path shows up as a test failure instead of a silent exit code. The child then only calls dup2 onto STDOUT_FILENO and execve; the dup'd descriptor does not carry close-on-exec, so stdout survives while the original closes. If dup2 fails, including when open returned -1, the child exits with 127. The parent closes its copy after fork.

A test should check that the server still starts, writes to the output file, and does not pick up variables from the runner's environment beyond the ones passed through.